The FAQ answer about making a backup tells users to close the program and copy the database file by hand. The program now makes its own backup copies and has menu actions for backing up, restoring and recovering data. The answer should describe those instead, so users stop copying a file the program may still be using.

Today the backup pair in frequentQuestions names the native path of the database file and tells the user "feche o programa e copie esse arquivo". That advice is now out of date. The program has an "Arquivo" menu with "Cópia de segurança…", "Restaurar cópia…" and "Recuperar dados…". From what the new answer must say, it also keeps copies in a "backups" folder each time it opens and holds on to the 20 most recent. I rewrite that answer to describe the automatic copies and the three menu actions. It also says plainly "Não copie o arquivo", because a hand-made copy taken while the program has the file open is worth less than the program's own copy.

The test keeps checking that the answer still contains the file's native path. It then checks each key phrase separately, with QString::fromUtf8 because of the accents and the ellipsis, and streams the phrase on failure so a missing one is named. It also asserts that the old hand-copy sentence is gone. The menu labels in the answer must match the action texts in the window menu exactly, ellipsis included. I still need to confirm the retention count in the backup code.